When saving the player's files (settings, player data) fails, the game says nothing to the player; only the log records it. The player should get a brief on-screen message over whatever scene is running, so they know their progress or settings weren't kept.

Today the writers of the user files, such as WritePlayerFile and CGameSettings::Write, report failure only through the log and their return value. The player keeps playing and believes the save went through. The write paths can now call NoteUserFileSave with the outcome, and TakeSaveFailureNotice hands out a pending failure once. What is missing is something that shows that failure on screen. I am adding a single notice object, reached through GetSaveFailureNotice, that wraps a CFlashingMessage. It is drawn each frame as a scene overlay set up in InitScenes, so it works in every scene and not just one menu.

In Draw, I only take a pending failure when no message is active. A burst of failures then doesn't restart or stack the message. The hold is about four seconds. I log a warning when the player is told, so the log shows the prompt as well as the error. A test should check three things: the message starts once per failure that follows a working save, it does not retrigger while it is active, and IsShowing reflects the state.